Text search runs over tens of megabytes of localization text on every keystroke and feels slow. The line scanning builds a full list of lines first, and every match is copied in full even when only the best few are kept. Search, and replacing values in a text, should do less work per pass and give exactly the same results.

Right now replace_values loops over the vector returned by parse_kv_lines. For each line whose key is among the items and not yet replaced, it appends the text up to valueStart, then the escaped new value, and then moves pos to valueEnd. Search builds the same vector for every text kind, skips header keys, unescapes each remaining value and keeps the matches. Building the vector is a waste when each line is looked at only once. I want a callback form, for_each_kv_line, that yields the same lines in text order. parse_kv_lines stays for callers that need the whole list. Here the change is mechanical: the loop body becomes a lambda, and continue becomes return. The replaced set and the missing-key pass stay as they are.

In search, matches will be kept as views into the texts, and only the best up to limit will be sorted with partial_sort. For ties, a sequence number stands in for the stable sort. A test should pin down that replace output and missing keys are unchanged, including when a key appears twice: only the first occurrence is replaced. For search, it should check the order of equal-ranked results.